The contrast tests wait a fixed number of event-loop spins before they check text, check rings and take screenshots. On a slow or busy machine a window may not be fully laid out yet, so results vary from run to run. The waits should end when the work is actually done.

Right now the contrast fixture's settle() calls spin(60), and in two places the test calls spin(20) after a window turns visible and before checkText. One is the camera settings window, where we also wait for its QOVACameraSettingItem children. The other is each window in the every-window walk. A fixed count of spins is only a guess. On a slow machine it can be too few, so a page's reads may not have come in yet and the text is checked early. On a fast machine it just wastes time. The other suites (keyboard, tab order, catalogue, firmware page) are moving to the same kind of conditional waits, so this file should follow.

For settle() I plan to use the shared pageSettled(), which probably covers the page's first reads and the side menu going still. I wrap it in EXPECT_TRUE so a timeout shows up as a failure and is not silently passed. For the two waits after visibility I plan to use ASSERT_TRUE(runPostedEvents()). The visibility and child-item conditions are already met by then, so what is left is only the work already posted, such as layout and polish. That needs a drain of the queue, not a page-level wait. The contrast checks and screenshots should then see the same window state on every run.